The LibreOffice render tests check layout, but only on a handful of fixed sites: the demo site, the long, depot and large sites. That leaves most shapes untested. Examples are a few cost items versus several hundred, one facility holding dozens of items, names and remarks at their full field widths, an address that wraps over several lines, many facilities, rubric 6 used or not, and reports with the cover, levy or unused-checklist part left out. Bad page breaks in those shapes go unnoticed. I want a spread of generated sites, with reports written across those variations, so the render checks cover them.

Right now the test fixture builds a few named sites by hand: demo, lang, depot and groot, with groot getting forecasts for 2015 through 2044. `renderReports` lists one input report per site plus the target-fund reports. The render test then calls `writeInputReport` or `writeTargetFundReport` directly and passes only `heffing`. So every report has every part, and the layouts come from a few fixed shapes. Page-break problems tend to show up at boundaries: a group that just fits, a list of facilities running onto a new page, a cover that grows with a wrapped address. A few sites won't hit those boundaries. The render test is also being tightened (no page of only a legend, none ending in a heading, the cover ending with its pointer line), so it needs more input to be worth anything.

I'll describe the sweep as a small table of parameter sets, each one a site. Each set gives the number of posts, the number of facilities, how many posts the first facility holds, how often a post is long (0 for never), the address line count, whether there is a forecast, whether rubric 6 is in use, whether it is a depot, and how many divisions the target-fund report is written in. A table is easier to extend and read than more hand-built sites like groot. It also keeps the same generation code path for every size, from 5 posts up to 420. One set has 150 facilities of one post each, to test the long facility list.

Generating the posts deterministically from k gives spread without randomness. The rubric cycles through 5 or 6. The frequency option and cost kind rotate. Depot posts in rubric 5 get a replacement surcharge. Non-depot posts with k%4≠0 get a QOR mark and a checklist ref. Every `lang`-th post fills its name, reference and remark to 255 characters, and every tenth otherwise gets a longer tail. Every fifth facility has a name filled to 100 characters. The address is filled to 70 characters times the line count, minus 20, since about 70 characters fill a line of that column.

Edge cases are in how posts map to facilities. The first `grootste` go to facility 0. The rest cycle over the others with `std::max(1, voorzieningen - 1)`, and the index is clamped by `fs.size() - 1`. That way the single-facility site (veeg-90) never divides by zero or overruns. The forecast year count varies with `posten % 17`, so its length isn't always the same.

What else has to change: `RenderSites` needs a `veeg` vector recording each site's name, id, forecast flag and divisions. `RenderReport` gets `voorblad`, `nietGeselecteerd`, `voorzieningen` and `kostenposten` flags. `renderReports` emits per-division target-fund reports and an input report for each sweep site. It toggles the cover, levy and unused-checklist parts with modular patterns on a running counter, so that across the sweep each of them is both present and absent, and the levy only appears where a forecast exists. A new `writeReport` builds the report writers' `Delen` from those flags and dispatches on `optRapSort`. The render test then calls that instead of branching itself. I need to include `report_render.h` for `Delen` and the writers, plus `<algorithm>` and `<utility>`.

Tests should pin down that every sweep report writes without error and passes the render checks. Those are: no blank or near-empty page, no page of only a legend or closing block, no page ending in a heading, a cover on one page, no amount broken over two lines, and a stored page count equal to LibreOffice's.